The column width dialog cannot tell its caller how a request ended. Opening it off the home sheet, refusing it on the home sheet, and actually showing it all report the same plain "done". The OK and Fit buttons return nothing. Their failures go only to a side-channel "unfinished" note. A front end that writes the workbook back, or that drives these entry points, therefore cannot tell a finished job from a refused, failed or inapplicable one. Each entry point and button should say what happened, with the reason in words, as the other dialogs and commands now do.

Today showOffHome returns core::Outcome::Done on every path. That covers a failed marker check, the home-sheet refusal (after the optional notice box) and a shown dialog. ColumnWidthDialog::pressOk and pressFit are void. When the width is refused, pressOk reprotects the sheet, calls core::reportUnfinished(refusal), shows the box and unloads. When a host::Error is thrown, pressFit calls reportUnfinished(e.what()) and still reprotects and unloads. The only signal a caller gets is that global note, and it sits outside the return value.

The rest of the library is moving to outcome values: done(), refused(), unfinished(), cancelled(), and core::notAppraisalWorkbook() for a failed marker check. The print dialog, paper chooser and machinery commands already return them, so this file should do the same rather than keep half its reporting in unfinished.h. A failed marker check becomes notAppraisalWorkbook(). The home-sheet case becomes refused() with a short reason. pressOk returns done() or refused(refusal), since the lambda already collects the refusal text. pressFit keeps the thrown message in a local string and returns unfinished() with a prefix naming what did not happen. I classify Fit as unfinished rather than refused because a host error broke off a real attempt; nothing turned the request down. The order stays the same: reprotect, message box, unload, then return. The protect-on-every-path promise in the comment still holds. The include of unfinished.h goes away.

Every caller of pressOk and pressFit needs a look, because they may have relied on the void signature or on the unfinished note being set. The header has to declare the new return types. Tests should check several things. A home-sheet call returns refused with or without the notice. A failed marker check returns the not-appraisal outcome. A refused width returns refused carrying the refusal text, and the sheet ends protected. A Fit where autofit throws returns unfinished whose message contains the host's words, and the sheet is still reprotected and the dialog unloaded.